The engine silently ignores command-line arguments it does not understand. Bare words, stray dashes and unknown options like "-x" or "--hash" are passed over, and the engine starts anyway. It also offers no "--help" or "--version". Unrecognized arguments should fail with a usage message and a distinct exit status, so mistakes are caught instead of hidden.

Right now runProgram sends the perft, book and bench words to their handlers. It then sets up the log name and hands everything else to readCommandLine. That function skips any argument shorter than two characters or lacking a leading dash, and its switch falls through to a silent break for unknown letters. A typo therefore still lands in the command loop. I'll make readCommandLine print UsageLine to stderr and return a new Startup::Usage whenever an argument is not recognized. runProgram maps that to exit code 2, which keeps it separate from Failed (1). "--help" and "--version" have to be caught before readCommandLine, because it would reject them as unknown. I check them right after the bench word, write HelpText or "Halberd 4.7" to stdout, and return 0. This runs before the log file is named.

Tests should check several things. "--version" prints exactly "Halberd 4.7" and exits 0. "--help" output starts with that same version text. Inputs like "-x", "--hash=64", "xboard" and a trailing "extra" after "-t5" all exit 2, mention "usage: halberd " on stderr, and print nothing on stdout. The existing CommandLine unit test that expected CommandLoop for "xboard", "-x" and "-" now has to expect Usage.